Line breaking misbehaves on extreme parameter values. When \linepenalty, \adjdemerits, \doublehyphendemerits, \finalhyphendemerits, \hangafter or \hangindent are near the integer limits, the demerit and width arithmetic overflows signed integers, and taking the absolute value of -2^31 is undefined. The results then differ from web2c TeX, or are undefined. Worse, when the demerits overflow and the final pass finds no breakpoints, the engine repeats that pass forever without reading any input, and the run hangs. Arithmetic here should wrap exactly as web2c does, and a paragraph that cannot be broken should end the run in a bounded way instead of spinning.

Today try_break and line_break use plain signed arithmetic and std::abs. Several expressions can overflow: line_penalty() + b, the square d * d, the hyphen and adj_demerits additions, hsize() - std::abs(hang_indent()), and the awful_bad - minimum_demerits bound. std::abs of -2^31 is undefined in C++, but web2c returns -2^31. Shared helpers already provide wrap_add, wrap_sub and wrap_mul on 32-bit two's complement, and this task adds a wrap_abs with the web2c meaning. I am switching to it here and in the math, scanning, DVI and packaging code, so that every spot reaches the same value web2c would.

The subtle case is the demerit square. If line_penalty() + b wraps to -2^31, wrap_abs returns -2^31, which is below 10000, so the code squares it instead of clamping to 100000000. The wrapped square of -2^31 is 0. That is odd, but it is what web2c computes, and I will note it in a comment. I am leaving the pi * pi terms as they are: pi has already been forced below inf_penalty in absolute value, so those squares cannot overflow.

The hang comes from the pass loop in line_break. Once it is on the final pass, a failed pass adds emergency_stretch() to background[2], sets final_pass again, and retries. Normally the final pass always succeeds. With overflowed demerits it can end with no breakpoints, and if \emergencystretch is 0 each retry is identical, so the loop never terminates. I could change the algorithm, for example by forcing a break. But that would break compatibility with web2c on every input that does terminate there. A budget is better: it changes nothing for paragraphs that finish and stops the ones that cannot.

There are two budgets, because there are two kinds of non-termination. First, with emergency_stretch() equal to 0, nothing changes between passes, so I count failed final passes. Once the count exceeds a small limit that comes from the new run-budget header, I call its handler with that count. Second, with a nonzero stretch, each pass really does differ and might eventually succeed. There I bound the total work instead, counting calls to try_break in a file-scope counter that is reset at the start of the pass loop. This also covers a negative \emergencystretch, which is not 0 yet makes background[2] drift away from success. Counting try_break calls rather than passes makes the limit track the real cost of long paragraphs. The check runs only on a failed final pass, so the first and second passes are untouched.

Edge cases to keep in view. The counter is a long, and it is reset per paragraph, not per run. final_passes is local to line_break. The identical-pass test uses == 0, while final_pass is set from <= 0, and that difference is deliberate for the reason above. The limits and the handler live in the new header, so I still need to check what the handler prints and how it stops the run.

A test should typeset a paragraph with \linepenalty or \adjdemerits chosen to make the demerits wrap and \emergencystretch=0. It should check that the run ends through the budget handler instead of hanging. A second test does the same with a positive stretch and checks that the step limit fires, or that the paragraph breaks once the stretch is large enough. Smaller tests should pin wrap_abs(-2^31) == -2^31 and negate on -2^31, and check that ordinary paragraphs break exactly as before.